The shipped lossless audio formats (FLAC, ALAC and the PCM variants) must carry the source's sample rate and channel count through unchanged, and their settings panel must show the localised "Original" label for both in all three shipped languages. Otherwise a lossless conversion can quietly resample or downmix, and the user cannot tell that from the panel.

The shipped catalogue test already walks every profile and format and checks that each format can be used as shipped. Nothing yet pins down that lossless audio formats keep the source's rate and channels. That matters because a lossless format with a fixed rate or channel count would still pass every existing check while altering the audio. If the catalogue files for one language are translated or edited separately from the others, they can drift. So I want a check per language, using loadShipped(language) for indices 0 to 2.

The check picks audio formats whose AudioCodecName is one of flac, alac, pcm_s16le, pcm_s24le or pcm_s16be. For Parameter::SampleRate and Parameter::Channels it asserts two things: isOriginalValue on the raw field, and that ProfileSettings, once filled, shows "Original", "Original" or "D'origine" for each language. Checking both the stored value and the displayed label catches a bad catalogue entry and a broken localised label alike. I also count the matches and expect exactly 5 per language, so a format dropped from one translation still makes the test fail. If any shipped entry fails today, the catalogue data probably needs fixing too.